The creation flags on TqDatafile say nothing about which sort engine a sorted datafile ends up using, or when to choose one over another. Callers guess, and may pick a slow engine or miss that only one engine supports collation. I want this documented where the flags are declared.

Right now the flag block in TqDatafile holds one-line notes per constant. FlagExternalSort says only "with FlagSorted: external engine". Nothing explains that the combination of FlagSorted with FlagVariableRows, with FlagExternalSort, or with neither picks an engine. Nothing says what each engine is good at either. So a caller has no guidance at the point where they pick flags. The behaviour follows from the flags, so the natural place to explain it is a comment just above the constants, not in each engine's implementation.

I'll describe the three combinations. The variable-row chunk sort charges only each row's bytes, which suits strings of varying length. The fixed-row chunk sort uses whole fixed records with no index, which is faster for numbers, dates and short strings. The external engine is the only one that accepts a collation. I also want to state that all three produce the same rows in the same order, so picking one is purely about performance or collation. That equivalence is worth checking against the engines before I commit the wording. A test comparing output across all three flag combinations would pin the claim down. The change is a comment only, so no code changes.